When copying a file during setup, a write that succeeds but stores fewer bytes than asked is reported with a generic OS-failure message that does not name the target file. Short writes should be handled, and any real failure should name the file.

Right now CopyOpenFile reads a chunk, calls WriteFile once, and treats either a false return or written != read as failure through RaiseLastOSError. In the short-write case the call itself succeeded, so the last error is probably zero. The user then gets "A call to an OS function failed" instead of the WriteFile text with the target path. The journal's WriteAndFlush has the same pattern, so one shared helper, WriteAllOrRaise, should serve both places instead of two copies of the same check.

I want the helper to keep writing until the whole chunk is stored and to raise with the given context otherwise. The message keeps the same form, "WriteFile" plus the target folder path and the name. In the copy loop, the read side, the break on zero bytes, and the attribute masking after the loop all stay as they are. Tests should pin that a zero-code failure still names what failed, which the OSError test now covers.